The saved-page test fixtures cover too few of the ways a browser saves a Morvel or PatentWeb result page. Every "complete" save is named page.htm with its drawings in page_files, and no PatentWeb page is saved complete at all. Nothing covers a page whose name holds "&", an HTML-only page under a base address with relative picture addresses, or Chromium's single-file (MHTML) save. Users save pages in all these ways. The tests should check that every drawing is still found and printed, that a page icon is never printed as a drawing, and that a single-file save is refused plainly.

Today `morvelForms` adds one form of its own to the shared ones: saved complete in UTF-8. `morvelPage` hard-codes "./page_files/" in each picture's address and "page_files/" as the key in `beside`. `patentWebForms` has only the server form with its foot and the HTML-only form with a noscript block. So `patentWebPage` never fills `beside`, and its result lines keep their "/clips/" addresses. A browser builds the folder name from the page's own name, and none of that is tested. A page saved from a base address is missing too, and so is a page packed into a MIME message.

First I let a form carry a file name, with "page.htm" when it has none, and a flag for a base href. Both pages report `fileName`, so the tests write the page under the name it was saved with. The folder is the stem up to the last dot plus "_files/". In the markup its "&" becomes "&amp;", as a browser writes it in an attribute. In `beside` it stays raw, because that key is the name on disk. This pins down whether the reader unescapes an address before it looks beside the page. For the base-href form I put a BASE element of the server's pat_www path before the TITLE and drop the "/pat_www/" prefix from each served address. That leaves a relative address which resolves only through the base.

For PatentWeb saved complete, I rewrite the result lines rather than build them again. A browser saving complete also stores the page's PDF icon, so I place an icon picture before each clip link and point both "/clips/" and "/icons/" at the local folder. `beside` gets every clip and a "pdf.gif". The test writes the clips as 4:3 images and the icon as a square one. It then checks three things: no "getclip" request goes to the server, every drawing is printed, and each printed picture is close to 4:3, so the icon is never mistaken for a drawing. The full-record page is left as it was.

The single-file form needs a writer for the message. I add `singleFileSave`: headers of the kind Chromium writes, a multipart/related body with a fixed boundary, the page as quoted-printable, and each picture as a base64 part with its Content-Location. The quoted-printable rules are "=" encoded, every byte from 0x80 up encoded, control bytes other than tab encoded, and each LF turned into a hard CR LF break. The soft-break check is whether the line plus the next piece would pass 75 characters, so a line with its "=" stays within 76. A three-character escape is never split, because the check runs on whole pieces. Base64 is wrapped at 76. A CR already in the page would come out as "=0D", so I should probably check what `encodePage` writes for this saved form.

For Morvel, each served path with empty bytes becomes a small GIF part under the server's address. For PatentWeb, each clip becomes a short PNG-headed part. The full-record page is wrapped with no pictures, and its addresses stay untouched as Chromium keeps them. The `Saved` enum gains the single-file value, and `PageForm` gains the name and base fields after `lateDeclaration`. That is why the new form entries pass three `false`s before them.

In the tests, a single-file page should not go through any printing road. Each file, result and full page, is named at the start window's OK, and the test should assert that it is refused there. The Morvel address test probably moves too: a file address that leaves the page's own folders should be reported as outside the page rather than as elsewhere. Every printer still has to print every record's drawing for every form but the single-file one, including the "R&D.htm" and base-href forms.